The web module test checks that loading the module adds a map view, but not that its browser engine goes into the same slot the program itself uses. Nothing proves that no engine is there before loading, so a wrong registration path could slip by unnoticed.

The test TheFirstMapLoadsTheEngineAndItsPageRuns asserts that the web engine is not mapped at the start. It then calls ui::qt::installWebViewsOnFirstUse with PEDALZON_WEB_MODULE, checks that the engine is still not mapped, and checks that ui::hasMapViewFactory() is true. The module is meant to install its browser engine through the UI layer's slot, the one the program reads through ui::browserBackend(). The test never checks that slot. I want a baseline check that ui::browserBackend() returns nullptr before installWebViewsOnFirstUse runs. That means including ui/WebBrowserView.h.

Checking the baseline, and not only the state after loading, makes a non-null result later mean something: the module put it there and nothing statically registered did. A later check that the backend is non-null after installing probably belongs in this test too. I still need to look at whether asking for the backend could itself load the engine, because that would clash with the webEngineMapped() expectations.